The posing application still lacks several pieces of its editing work. The view camera cannot be panned, zoomed or orbited. There is no timeline of keyframes per joint and no on-screen handle for moving joints. The whole-scene commands are missing too: open, save, new scene, snapshot, capture, clearing motion, initialising a slot, and editing lights and materials. Many of these still land on the "not built yet" handler. Users need these to set up a scene, pose characters and produce pictures, and each should behave the same whether it is run from the panel or from the menu.

Right now the application class holds the scene, the view camera, the pick data, the frame controller, the slots and the control panel, but nothing that drives the view or shows motion over time. In followCameraWork a comment marks the spot where the view controller's steps are meant to join. File commands in the range from CmdModelOpen to CmdMotionSave all go to a single runFileCommand, and commands without an implementation end up in notBuilt. What is missing is owned state: a view controller, a timeline view and a manipulator gizmo, plus the member functions for the scene-level commands.

I'll make these plain members of the class. Each is built in its declaration from the objects it needs, which are view.get(), &viewCamera, &scene and &pickData. For that to work they have to be declared after those objects, so I'm placing them next to the slots and the panel. The scene dialog is different. It is built at start-up, after the panel exists, so it goes in a unique_ptr. It is declared after the panel, which means it is destroyed first and deletes its widgets before the panel goes. I'll note that ordering in a comment so no one reorders the members later. For the same reason, TimelineView can only be wired to the panel in buildScene through timeline.reset(panel.get()), not in its initializer.

The picking step needs memory from one turn to the next: whether the selection changed, the hovered object, the last mouse position, and a PoseEditState. selectionChanged starts true so the first turn refreshes. The hover and mouse fields start at -1 to mean "none yet".

The scene commands go into a separate scene_commands.cpp, and the mode blocks go into posing_modes.cpp, so this class file stays a dispatcher. Beyond the commands themselves, I need some helpers. clearWholeScene empties every slot but keeps the camera rig's objects. removeEditingAids and restoreEditingAids take markers, links, the ring, the timeline and the camera out of captured pictures and put them back. showSlotInMenu keeps the menu in step with the slot choice. applyDisplayToggles applies the current toggles to a slot that has just entered the scene. Start-up also has to call buildSceneDialog and read the settings file.

Tests should check several things. After a capture, the editing aids come back. A new scene leaves the camera slot's objects in place. Switching slots resets the timeline and, in joint position mode, takes the gizmo out of the scene. Shutting down while the dialog is open must not crash.